The export wizard remembers the user's affine steps between sessions, but that saving and reading is buried inside the export form, where it cannot be checked against a real host database. The steps should stay stored as they are now: a count plus one line per step, in the user's settings under the existing key names, so already saved steps still load. Reading back should skip empty lines and ignore lines beyond the count. If nothing was ever saved, the current steps should be left alone. A damaged count or step should be refused with an error, not silently accepted.

Today `TExportForm` owns two key constants: `cTransformDataCountKey` is "Plankat.ExportForm.TransformDataCount" and `cTransformDataLineKey` is the printf-style "Plankat.ExportForm.TransformData.%d". The form writes and reads the wizard's `TTransformData` through them. Because all of this sits inside a Qt dialog, the storage rules can only be exercised by building the whole wizard. The form is also being reworked around a shared classifier tree model, so this is a good moment to lift the persistence out.

I plan to move it into a small `TAffineStepsPrefs` holder next to `ModuleParameters` and `ModuleStorage`. It gets a static `Save` and a `Load` that take the profile and a `TTransformData`. The count key moves there as a public constant so callers and the test can name it. The key strings must stay byte-for-byte the same, otherwise steps that users already saved would be lost. The form then just calls the two functions. I prefer this to adding accessors on the form, because the settings tests already run against a real profile and need no widgets. I still need to check that nothing else refers to the form's old constants, and whether the form's own number parsing moves with this code.

The test pins down the rules. Writing goes to scope 1 (the user scope) and nothing goes to scope 0. The count is written as decimal text, and each step's line holds what `SaveToStrings` produces for it, such as "T(10 20.5)" or "R(0.5)". `Load` returns false when no count exists, and then it must leave the passed-in data untouched. The test shows this with a data set that already holds a scaling step. When a count exists, `Load` returns true and reads lines 0 up to count−1. It skips empty lines, so a count of 3 with an empty line 0 gives two steps. It does not read stale lines past a lowered count. Saving an empty `TTransformData` writes a count of zero and reads back as an empty but present set of steps.

For damaged input, a non-numeric count such as "zwei" must throw `EConvertError`. I must not treat it as zero, because that would quietly wipe the user's steps. A malformed step line should likewise throw, probably from the step parser itself. The table in the test only covers the count, so the step case needs a look when I write `Load`.

One edge case is worth keeping in mind. Saving fewer steps than before leaves the old higher-numbered lines in the profile. Those are harmless only because reading stops at the count, which is why the "lines past the count" case is in the test. In the test I run the cases in order against one profile, each case after the first changing the stored state a little from the previous one. A `SCOPED_TRACE` names each case so a failure points straight at it.